When the main window is zoomed in and the window is narrower than the zoomed design, the work area scrolls both sideways and up and down. The user has to hunt in two directions to reach the tableau, the results and the image. At 300% in a 1024×768 window this is awkward, and it is also unnecessary at 200%. In a window narrower than the zoomed design, the work area should become a single column that scrolls vertically only. A window wide enough should keep the design's side-by-side arrangement. In both cases every control must stay reachable, and each caption must still fit its control.

Today the zoom test resizes the form to 1024×768, sets 300%, solves a small problem and then asserts that the viewport is smaller than the work widget in both width and height. It also asserts that the two scroll bars span exactly the overflow. So the layout deliberately keeps the design's horizontal arrangement and relies on a horizontal bar. The test also checks the design's side-by-side order: StringGrid1 left of Button9, and Button9 left of Edit2. That order is exactly what forces the sideways scrolling on a small screen.

What I want instead is a layout that looks at the available width. When the zoomed design does not fit across the viewport, the controls stack into one column, and only the vertical bar has anything to do. When it fits, the current arrangement stays. The layout code that places the controls inside the WorkScroll widget lives elsewhere and needs a look. Probably the zoom or resize handler has to compare the zoomed design width with the viewport width and pick between the two placements. It also has to re-run on every resize and zoom change, not only on the first one. The obvious alternative is to shrink fonts or clamp the zoom so the design fits. I reject it because it defeats the point of zooming.

The test has to pin this down across more than one window, so I turn it into a loop over three cases. Two are column cases: 1024×768 at 300% and 1024×768 at 200%. One is side-by-side: 1280×1024 at 150%. Running them in sequence on the same form also catches stale geometry when the zoom goes down or the window grows. For each case I resize, set the zoom and process events. I then check that each bar's maximum equals the overflow, clamped at zero with std::max, because in the wide case there may be none. Every control must be visible and inside the work rect. In a column case, its right edge must also lie left of the viewport width. A SCOPED_TRACE naming the window and zoom makes failures readable.

The caption checks move into the loop, because fitting text matters at every zoom. These are the button and label widths against their font advance, and Edit1's height against its font height. RichEdit1 sits over Label4 in both layouts, so that check stays shared. The column case asserts that the horizontal bar's maximum is zero, and checks the stacking order: StringGrid1 above Label2, Edit2 above Image1, Button9 left of Image1. The wide case keeps the old side-by-side ordering checks.

After the loop the form is at 1280×1024 and 150%, so the keyboard part must put back 1024×768 at 300% and process events first. Only then can it reset the vertical bar to the top and confirm the tableau is out of view. Tabbing from Button1 to StringGrid1 should still scroll it into view. There is no longer any point in resetting the horizontal bar, since in the column case it has no range.

One edge case is the boundary where the zoomed design width is nearly equal to the viewport width. The vertical bar appearing can narrow the viewport and flip the decision. The layout should decide against the width left once a vertical bar is present, or it may oscillate. The test's overflow equalities would probably expose that. I also rename the test to lead with what it proves. It still names the 300% small-window case, even though it now covers three windows.